A mesh that cannot be read the first time it is asked for, whether its file is broken or not there yet, comes back as nothing and is never looked at again. Hot reload only works for meshes that loaded cleanly once, so a modder who saves a bad file, or adds a file late, has to restart to see the fix. Such a mesh should stay listed and shared without any geometry, its error should show on screen, and it should be read as soon as its file is mended or appears. The error should clear once nobody holds the mesh.

Today get_mesh looks through mesh_list and, on a miss, calls load_mesh. When that read fails and mustLoad is false, it gets nullptr back and nothing is pushed onto the list. reload_meshes only walks mesh_list, so a mesh that failed at its first load falls outside hot reload altogether. The on-screen error also exists only in reload_meshes' own try block, keyed by a "mesh <name>" source, so a failure at first load is logged and then forgotten. Change detection compares vfs_last_mod_time against a stored fileTime. The other callers I am touching (the script VM's included files and the shader dependencies) are moving to vfs_file_stamp and FileStamp, and meshes should use the same comparison.

My fix is for get_mesh to list the mesh whatever its file holds. When mustLoad is set it still goes through load_mesh, which presumably stops the game on failure, so that path is unchanged. Otherwise it makes a bare mesh with new_mesh, sets its name, real path and stamp, and reads it through the same code reload_meshes uses. That code becomes read_listed_mesh, with the error source built by mesh_error_source. A failed read leaves vb and ib null, and the holder keeps a valid pointer that fills in later. I prefer this to having get_mesh keep a separate list of names that failed. One list, one read path and one error source keep first load and reload identical, and a second get_mesh for the same name shares the same object through the existing lookup.

Timing matters for the stamp. It has to be taken before the read, so that a save landing during the read counts as a change at the next check. I apply the same rule in load_mesh, moving the stamp ahead of the try and assigning it afterwards, and the bare mesh in get_mesh is stamped before read_listed_mesh runs. new_mesh no longer needs to set fileTime to -1. The FileStamp default should do instead, though I still need to check what vfs_file_stamp returns for a missing file.

A missing file is the awkward case. get_real_path probably yields an empty path for a file that does not exist, and was_real_file_changed on an empty path will likely never fire. So listed_file_changed tries get_real_path again while realPath is empty and reports a change once one resolves. After that the stamp comparison in reload_meshes decides as before. A forced reload skips both checks, as it does now.

Errors need an owner for their whole life. Because a broken mesh now stays listed, its error could outlive every holder, so free_mesh clears the mesh's source once its last reference goes and before it leaves the list. With one reference still held, the error stays.

Tests should cover this. A half-written file given to get_mesh(…, false) should come back non-null with null vb and ib, a single list entry, and the "Error reading mesh file" text shown. A second call should return the same pointer. A name with no file should show "Can't open file". After mending one file and creating the other, reload_meshes(false) should log "reloading" for both, read them correctly and clear the error. Breaking the file again should bring the error back, and it should survive the first free_mesh and be gone after the second. The existing broken-file cases expect nullptr and an empty list, which no longer holds for get_mesh, so they should call load_mesh directly. The round-trip test should compare fileStamp with get_file_stamp on the real path.